Today a report can only be written for one position at a time. A project holds many positions, so the user has to export each one separately and then combine the files by hand. What is wanted is a single project report in one document. It should open with a title page carrying the project's name, a date, and an overview table of every position. That table shows each position's bars and check verdicts, or its state when it has no design. After the title page comes each designed position's full report, exactly as the single export types it, each starting on a new page. The .docx file should carry page numbers in every footer.

Right now `IzvjestajUWord` opens the Word connection through `OtvoriWord`, builds a `TSadrzaj` and types all seven sections in sequence, from `PisiUvod` through `PisiNacrtIIskaz`. It wraps that in a try block so that `ScreenUpdating(true)` is restored before any error goes on. That one function combines two separate jobs: managing the document's lifetime and typing one position's content. A project report needs the same lifetime handling around different content, and it needs the per-position content several times inside a single connection.

So I'll separate the two. The seven calls move into a file-local `PisiIzvjestaj` that works on an already open `TWordVeza`. The open, try, restore and rethrow logic moves into a small template `UWord` that takes a callable. I could copy the try/catch into a second public function, but then two places would have to keep the screen-updating restore correct. A template over a lambda keeps that logic in one spot. `IzvjestajUWord` becomes a one-line call to it, so the single report behaves exactly as before.

The new `IzvjestajProjektaUWord` types the project name as a level-0 heading, with "Projekt" as the fallback when the name is empty, followed by a "Datum: " paragraph. The overview reuses `NasloviStupaca` and `CelijeReda` from the results table so that both stay consistent. That gives twelve columns, which won't fit the page width at the report's font. I'll split them into two tables at `PrvaProvjera`: one for the bars, one for the verdicts. Each row is led by the mark column so every row stays identifiable in both tables. A small lambda builds each table's cell list, and `PisiTablicu` is called with the row count and `doStupca - od + 1` columns. After the tables, each position for which `ImaProracun` is true gets a page break and then `PisiIzvjestaj` with its own input and results.

There are a few edge cases. Positions without a design are listed in the table, where `CelijeReda` already pads them with their state and message, but they get no report page. The `slike` vector is indexed by position, and positions past its end get an empty `TSlikePozicije`, meaning null pointers, which `PisiUvod` and `PisiNacrtIIskaz` already accept as "skip the picture". The lambda captures by reference, which is fine because it runs synchronously inside `UWord`.

Other pieces also have to change. The header needs the `TSlikePozicije` struct and the two new declarations. The docx wrapper `PisiIzvjestajProjektaDocx` mirrors `PisiIzvjestajDocx` but calls `NumerirajStranice` before `Spremi`, so that back end needs that method. On the Qt side, `PisiDocxProjekta` has to keep the EMF pictures alive while the report is typed. A deque works for this because its growth doesn't invalidate references. The PDF side probably needs the same content-versus-device split.

A test should build three positions: two designed ones and one with an invalid span. It should check that the opening lines are the heading, the date, a 4x6 table, an empty paragraph and a 4x7 table. It should check that both tables have bold, shaded header rows led by the mark column. The invalid row should show its mark and state, with the other cells empty. Each designed position's section should match the body of a single report for that position, and the footer should carry page numbers.